Parts of the C++ sources don't match the project's formatter style. Wrapped expressions and aligned table initializers are laid out differently from what the formatter produces, and some include blocks are out of order. As a result, running the formatter produces unrelated churn in later changes. The sources should be brought to the formatter's output without any behavioural change.

In the NBT event parser, two spots don't match formatter output. The `read_exact` call inside the `else if` in `number()` is wrapped across two lines, but it fits on one line within the column limit. The `kFixedPayload` initializer in `step()` has its second row indented two columns off from the opening brace. Its first row also isn't column-aligned with the second. I'll join the call onto one line and re-lay the table so both rows line up under the brace. The element values, their order and the array size of `kNbtMaxTypeId + 1` must stay exactly the same, since `step()` indexes the table by tag id to decide the peek length. Any slip there would change which names stay as buffer views.

This is meant as a formatting-only pass, so I'm applying the same treatment across the Python binding files: sorted include blocks and rewrapped long expressions. I'm not hand-tuning anything. No new tests are needed. The existing parser and binding tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the thing to check.